Dropping files or folders onto a window does nothing today, because a form offers no way to hear about a drop. The player should let users drag tracks, folders or playlists onto it and have them replace the list. Drops that name no local file should still be reported, not silently lost.

The form header declares the window's events: OnCreate, OnShow, OnPaint and OnClose, with TCloseEvent for the close case. None of them covers a drop. The main form wants to replace its track list with whatever the user drags onto it. I need an event on the form that carries one drop as a whole, so that a multi-file drag produces a single list and not one callback per file. Local paths and non-file items (probably URLs or text the source supplies) deserve separate handling. That is why I am giving the handler two vectors: files and others, the others kept exactly as the source gave them. The handler can then report the others on standard error.

This is one std::function alias next to TCloseEvent, plus an OnDropFiles member among the other events. TForm::HandleBackendEvent has to dispatch a Drop backend event to it only when a handler is set, and the backend event needs Files and Others fields. A test should check that a drop reaches the handler once with both lists intact, and that having no handler is harmless.